The restore round-trip tests only check bytes, times and the read-only state. A tree holding everything a Linux home can contain should come back as it was. That covers symlinks (including broken ones), modes, owners, user xattrs, sparse images, FIFOs and directory times. Today nothing compares that.

The test support header can already list every regular file below a root as a sorted set of path and contents pairs. That compares file data and nothing else. It says nothing about directories, symlink targets, modes, ownership, xattrs, holes in sparse files, or special files like FIFOs. The new round-trip test builds a tree with all of these and needs one comparison of source against restored output that covers them. Asserting each property by hand in the test would be long and easy to let drift. I want a second helper that turns a tree into sorted lines, one per entry. Each line gives name, kind, mode and link target or contents. Two trees then compare as plain vectors, and gtest prints a readable difference.

Not every aspect can always be compared, so the caller picks them through a small aspects struct. Owners only make sense when running as root, since chown fails otherwise, so that is off by default. User xattrs and sparseness are on by default. The program's own archive-marker xattr has to be skipped, because it would probably differ between source and restore. Archives keep file times only to even seconds, so file times need an option to round that way. Directory times are compared at full nanosecond precision, because the test sets them with nanoseconds and expects them back exactly. FIFOs and other special files appear only as "<name> special". The test should pin down that both descriptions are equal for every variant.